The picture-writer tests start a separate Python/PIL process for every file they check. The lossless test, the three icon and cursor formats and the two JPEG variants each start their own interpreter, and this makes the suite slow. The dump script also names all its output after one fixed prefix, so only one file can be handled per run. One PIL run per test should check every file that test writes. The checks must stay as strict as they are now: every pixel, frame count, JPEG progression and sampling factors, and PSD layer boxes.

Right now `PilFrames` takes a single file. It runs the `kDump` script with that file plus an output prefix built from `dir.File("pil")`. It then reads "w h" lines back into `PilFrame` structs, and the raw bytes come from `pil.N.raw`. Each call pays for a Python start-up and a PIL import. The lossless test calls it once for every case and then three more times in the TIFF compression loop. The icon test calls it once per format, and the JPEG test starts Python twice through its `inspect` lambda.

I am changing the script to take any number of paths. Every output is named after its input path, so frames go to `FILE.N.raw` and PSD layers go to `FILE.layers`. Each line it prints is "index width height", and the C++ side uses the index to put each frame with the right file. `PilFrames` then returns one vector of frames per file, where each frame is just its RGBA bytes. The width and height only served to read the line, so the struct can go. I considered keeping the single-file function and adding a batch version next to it. Two readers of the same output would drift apart, so the PSD test will just pass a one-element list.

With several files in one run, one file that PIL cannot read should not lose the results for the others. I plan to wrap the decode of each file in try/except, write the error to stderr and move on. That file then gets no frames, and its frame-count assertion on the C++ side fails for that case only. I also want every frame of a file decoded before any frame is written. Then a multi-frame ANI that breaks partway through counts as zero frames, not as a partial list that could compare wrongly. The reader loop checks that the index lies inside `files.size()` so that a stray line cannot index out of range. The cursor check in the script currently looks at the magic bytes. I am switching it to the `.cur` extension, which stays unambiguous now that paths are the keys. I am also dropping the unused `layer_offset` print.

The tests need restructuring. In the lossless test, the separate 9×5 TIFF compression loop and the raw TGA check become extra rows in the case table, each carrying a pointer to its options. The raw TGA size check becomes 18 + 37·21·4. Each case still saves and reloads with our own decoder inside the loop. I keep the pictures in a vector so the single PIL call at the end can compare against them. In the icon test, the first block and the appended blocks are built by the same code. The expected images are collected per file before one `PilFrames` call. The JPEG test writes `p.jpg` and `s.jpg` and reads both in one inline script. It unpacks the pixel tuple so that twelve integers scan cleanly.

One detail in the icon test needs care. The first block now gets delay `10 * 1`, which the old code also set, so nothing changes there. `Expected32` is taken while `pack` is still alive, and the pack's ownership then ends with the loop body. That is why I keep `DibPtr` copies and not pointers into the pack.

The tests should still assert exactly one frame per lossless file, three frames for the ANI, exact pixel equality for each frame, the progressive/h/v triples (1,1,1) and (0,2,2), a centre pixel near (200,100,30) within 3, and the exact PSD layer text now read from `x.psd.layers`.